A default-built flavor leaves every layout empty. Because layouts 1 to 3 are played for a Local Update of that many pages, a new flavor has nothing to play there. There is also no simple per-layout query of the warning-crawl mask, and the header does not explain the radar timing list or layout 0's role. New flavors should start playable in every layout, and the flavor's documented contract should match how the simulation driver uses it.

Today `Flavor()` only zeroes the name, and the header says every list is empty and the mask is 0. So `m_layouts` 1 to 3 start empty. Yet the driver picks layout N for a Local Update with N pages, which means a freshly made flavor plays nothing in those layouts. I'll have the constructor push one `std::make_shared<LocalUpdate>()` into each of layouts 1 to 3, as three distinct objects so that editing one never touches another. Layout 0 stays empty.

Cloning from the segment prototypes is the obvious alternative, but it doesn't work here. The prototypes are cleared in `ReleaseStatics` before the engine goes away, so a flavor built during teardown would find none. Constructing the `LocalUpdate` directly avoids that. The `Flavor(name)` constructor delegates to the default one, so it gets the same layouts.

I'm also adding `IsWarningFlavorEnabled(int layout)`. It tests bit `layout` of `m_warningFlavorMask` and returns false outside 0 to 3, matching how `ListOf` guards its bounds.

The header comment needs to state several things. The radar list alternates between a loop start (even index) and a newest-frame hold (odd index), on the radar segment's own running time. A `LocalUpdate` in layout 0 is only a placeholder. A flavor whose layout 0 holds none always plays layout 0. Segments are templates, cloned for every run.

Tests should pin down that layouts 1 to 3 each hold exactly one `LocalUpdate`, that these are distinct pointers, and that layout 0 is empty. They should also check the mask bits, including false for -1 and 4.